Adapt the per-case checking to the richer results model that the reports now share, so that the new report formats (JUnit, Gradescope, CSV, HTML) and JSON that can be read back have what they need. Today a case result carries each problem as one multi-line string. It also omits the case's input and the paths of its input and expected files. Each problem should say what went wrong in a headline, with the lines that show it kept separately. A result should also keep the raw input and the case's own files, so every format and a learner can show or open them.

Right now checkCase builds a CaseResult by aggregate initialisation: name, status, an empty problem list, an empty note, and the pipe output. On failure it moves problems.found, a vector of strings, straight into result.problems. The error path in checkVersion builds another aggregate with the name, Status::Error and the note. ranOutOfTime finds a timeout by cutting each problem string at its first newline and searching that headline for "the program " plus the timed-out description. The results header has since changed. problems is now a vector of Problem, and CaseResult has gained hidden, input and files fields. The brace-initialised aggregates no longer match the struct, and the string problems no longer fit it.

The checks themselves still tell a problem as text: a first line saying what, then indented lines showing it. I don't want to rewrite every check now, so I'll convert at this boundary. A small helper will split the text with splitLines. The first line becomes what, and each later line goes into details. If a later line starts with two spaces I drop them, and otherwise I keep it unchanged. An empty string gives an empty what and no details. The checks probably could produce Problem values directly. But doing the conversion here keeps the check code unchanged and gives the reports structured data.

Both construction sites should fill the same fields, so I'll add a second helper, caseResult, that sets the name, status and note. It also fills files with the input and expected paths as strings. Erroring cases that are never run then still point the learner to their files. checkCase will then add the raw input it has already read and the pipe output. hidden keeps its default. Adding any instructor-hidden logic belongs somewhere else. ranOutOfTime becomes simpler because it searches problem.what, which is exactly the headline it used to cut out by hand.

Tests should pin the parsing. A one-line problem has no details. A multi-line one loses exactly two leading spaces per detail line, and a line with one space or none keeps them. A timed-out run is still recognised from its headline. A failing case should carry its input and both file paths. An error case skipped by the budget should carry its files with an empty input. Since operator== now exists on the results, a JSON round trip of such a result should compare equal. It still needs a look whether every check indents its detail lines with exactly two spaces.